When a length below the 2 cm minimum is raised, the length box is always set to "2", even when the unit is inches. In inches mode that means 2 inches, so clicking Calculate again gives a longer horn than the run just shown. The box should show the floor in its own unit, so reading it back gives the same length and is not raised again.

Form1::calculate and Form1::unitToggle both write the literal "2" into textb_1 whenever plan.lengthRaised is set. kMinimumRunLength is 2.0 cm. In metric mode that is correct. In inches mode the box's text is read as inches, so "2" stands for about 5 cm, and the next run differs from the one just made. The fix is to format the floor in the current unit, in one shared place next to LengthFromTyped, so both call sites stay in step. I divide by kCmPerInch for inches, round up to two decimals rather than to the nearest, and trim trailing zeros, which gives "2" and "0.79". Rounding up matters. A value rounded down would fall just under 2 cm when read back and would be raised again.

The geometry test checks both strings. It then reads each one back through ReadNumber and LengthFromTyped, and asserts that it is not raised and stays within 0.01 cm of the floor. The window test clicks twice in inches and expects "0.79" both times, then switches to metric and expects "2". The unitToggle row now expects "0.79". The terms text in Form6 also needs to say what changing the unit does and state the floor in both units.